When entries are extracted on worker threads, several things go wrong. If the disk fills mid-entry, the cut-short new file stays behind, using space that later entries need. A write failure that is not a full disk is counted but the entry can still be judged correct, because the CRC is taken over the decoded data, and the error report gives no system reason. Unix permission modes and sub-second modification times from the archive are dropped. Folders should only ever be created inside the extraction folder. The worker path should match the single-threaded path on all of these.

Today `TEntryWorker::Extract` treats an entry as good when decoding finishes without a data error and `FinishFile` succeeds. `WriteBlock` notices short writes. On a full disk it records `CountZero`, reports `kMsgDiskFull` and throws unless cancelled, so the catch already marks the entry failed. On any other write failure it only reports `kMsgErrorWriting` with an empty detail string and records `CountDown`. Nothing tells `Extract` that bytes were lost, so the CRC verdict, which is computed over the decoded stream, can still match the stored CRC for a file that is incomplete on disk.

I will give the worker two per-entry flags, `writeFailed_` and `diskFull_`, both set in `WriteBlock`. A write failure forces `decoded` to false, so the caller sees a CRC mismatch (`StoredCrc ^ 1`), the same way other failures already appear. The flags have to be cleared at the top of `Extract`, because one worker handles many jobs in turn. When the disk is full and the job says the file was newly created, I delete the file after `FinishFile` has closed the handle. Deleting earlier would race the open stream. I do not delete a file that was there before. That file holds the user's data, and it may be a link or a replacement target that the main thread deals with. The non-disk-full report now passes `os::LastErrorText()`, so the user sees why the write failed. `LastError` has to be read before anything else can overwrite it.

Folder creation in `CreateOutput` switches from `ForceDirs` to `ForceFolderBelow` with `settings_.ExtractDir` as the root. This keeps worker output under the extraction folder, matching what `ForceKnownFolder` and the folder-entry path on the main thread now do. A name whose folder would resolve outside the root then fails to open, as any other unopenable output does.

In `FinishFile`, a nonzero `job.UnixMode` is applied through `os::SetFileMode` and takes priority over the DOS attributes. The existing rule still applies when there is no mode, and both stay behind `RestoreFileAttr`. `SetFileUnixTime` also receives `job.ExactNanos`. `HandOut` fills `UnixMode` and `ExactNanos` from the entry. Links are not handed to workers at all, so the worker never has to handle them. I still need to check that `job.Created` is set reliably when the worker creates a file with `fmCreateNew`, and that `SetFileUnixTime` and `SetFileMode` exist with these signatures on every platform.

Tests should cover the following. A simulated full disk on a new file leaves no file, reports the disk-full message and fails the entry, and the next job on the same worker starts with clean flags. A generic write error fails the CRC verdict and carries the OS error text. An entry with a Unix mode ends up with that mode instead of the DOS attributes. Modification times keep their nanoseconds. A folder path that escapes the extraction root is not created.